The platform layer leaks into shared code, and the Linux side behaves differently from Windows in a few places. The browser search is written out twice, once in each platform file, and the Linux copy also looks through Windows program folders. Shared code still has its own per-platform branches for things like local time. File writes and renames report failure as a bare error string, where "" means success. On Linux a restarted server cannot bind its port again while old connections linger. On Windows the port should stay exclusive to this program. I want one portable surface for all of this, so shared code needs no per-platform branches and errors are reported the same way as elsewhere.

Today this POSIX file keeps `env` and `isFile` inside its anonymous namespace, so only this file can use them. `findBrowser` builds its candidate list from the `ProgramFiles(x86)`, `ProgramFiles` and `LOCALAPPDATA` variables and appends Windows-style `msedge.exe` and `chrome.exe` paths. After those it adds the fixed Linux locations under `/usr/bin`, `/opt` and `/snap/bin`. The Windows file repeats the same environment-folder search. So the Edge/Chrome lookup lives in two places, and on Linux it looks for Windows executables.

The cleaner split is that the common part, searching the environment's program folders, moves into shared browser code. Each platform then only supplies its fixed install locations through `systemBrowsers`. On Linux that is the nine paths already in the list, kept in the same order. Windows returns an empty list. For this to work, shared code has to call `env` and `isFile`, so both move out of the anonymous namespace and are declared in the header. I could keep `findBrowser` and just fix its Linux half, but then the search still exists twice. A shared caller that owns the order is simpler to keep in step. `hasDisplay` and `findTool` stay in the anonymous namespace but still call `env`, and probably `isFile`. Since the definitions now come later in the file, those calls resolve through the header declarations, which the file already includes.

While I'm here I'm pulling out the other bits shared code needs per platform. `localTime` wraps `localtime_r`, so the updater's `stamp` can lose its `#ifdef`. `nativeName` turns a slash-separated payload name into a relative path. On POSIX it returns the name unchanged; Windows swaps slashes for backslashes. `prepareListener` sets `SO_REUSEADDR` on the socket before bind, which needs `<sys/socket.h>`. The Windows file uses `SO_EXCLUSIVEADDRUSE` instead, because reuse there would let another program share the port. The socket arrives as `std::uintptr_t` so the header stays free of socket types, and here I cast it to `int`. A failing `setsockopt` reports `strerror(errno)`.

`writeFileSynced` and `renameReplace` switch from returning "" or an error string to returning `Status`. They use `Status::fail` with the same message texts ("open …", "write …", "sync …", "close …", "rename …") and a default `{}` for success. The EINTR retry stays, and so does the order of closing the descriptor after building the error. Building the `Status` before `::close` matters, because close can overwrite `errno`.

Every caller of these two functions that currently tests `.empty()` on the result must be updated, and the updater already moves to `Status`. The store code and anything else calling them still needs a look. The code that creates the listening socket has to call `prepareListener` before bind and handle its failure. I also need to check that nothing else still calls `findBrowser`. The header comment for `openDefault` is being clarified alongside this, but its behaviour doesn't change here.

Tests should pin down the following. Writing into a missing folder fails, and the message starts with "open " followed by the path. A successful write returns an ok status, and the file then holds exactly the data written. Renaming over an existing file replaces it, and renaming from a missing source fails with a "rename " message. `nativeName` leaves "a/b/c" untouched on POSIX. `localTime` matches `localtime_r` for a fixed timestamp. On Linux, a listener prepared this way can bind again right after the previous one closes with a connection still open.